Several spectroscopy tool windows each define identical private helpers: one for named menu actions, one for sunken right-aligned monospace readout labels, and one for rounding values to int. Those copies can drift apart. Each should be defined once and shared so the windows keep building and looking alike.

This file's anonymous namespace defines Item, which adds a menu action and sets its object name. It also defines Readout, which makes a QLabel with an object name, a Panel|Sunken frame, a Monospace font, a minimum width and right/vcenter alignment. The third helper is Round, which turns an Extended into an int through std::nearbyint. At least one other spectroscopy window has the same three copies, so a change to how readouts look has to be made in several places. I'll move them into a shared spectroscopy/win/ToolWidgets.h, include it here, and delete the local copies, keeping SizeListWindow and the other file-specific helpers local. The photometry forms already call help::MenuItem, but that takes a const char* caption. Our Item takes a QString, so I keep a spectroscopy-level helper rather than converting callers.

The shared versions must keep the same signatures and behaviour, or the call sites here will either fail to compile or change silently. Object names matter most, since lookups by name probably depend on them. Readout must also keep its frame, font and alignment. Once the helpers are shared they can't stay in an anonymous namespace, so I need inline or out-of-line definitions to avoid ODR or multiple-definition errors. A test should check the readout properties, the action object names, and that Round behaves like nearbyint, including at halfway values.